The open-file screen writes every caption, label and frame-rate choice inline where it builds its controls. The tests therefore repeat the same Chinese strings, and a wording fix has to be made in two places. Picking a video measures its length, and the load then opens and measures the same file again. The screen also carries its own code for staying unresponsive and refusing to close while a load runs. I want the texts in one place the tests can read. I want the load to reuse the length taken when the video was picked. The screen should no longer handle its own load-time blocking.

Today the constructor builds its controls from string literals: the "指定文件：" heading, the video and wav labels, the "指定" buttons, the five frame-rate choices and the "  FPS" placeholder. The tests compare against copies of those same literals. The header already has an `OpenFileText` namespace holding the caption and a few messages. I will move every screen text into it, including a QStringList for the frame-rate choices. The constructor and the tests can then both read from one source. That needs `<QStringList>` in the header.

The screen also exposes `loading()` and overrides `closeEvent`. In the source file these go with an application-wide `InputBlocker` event filter and a thread run under a local event loop. That machinery probably belongs in a shared helper; the source file starts including `platform/BesideEventLoop.h`. So I will drop the accessor and the close override from this class. I still need to check that nothing else calls `loading()`. I will keep `loading_` itself, because `done()` probably still has to refuse while a load is running. Whether `done()` covers the window's close button once the override is gone also needs a look.

For the video, the new `measureVideo` helper opens the file, reads the length in milliseconds and in frames, and closes the player even if it throws a MediaError. The pick button already has to measure, so I will remember the result. It goes in an optional holding the file name and the frame count, with `<optional>`, `<string>` and `<cstdint>` added. The load reuses the stored count only when the edit still names the same file. If the user types another path, or nothing was picked, the optional misses and the load measures the file itself. Keying on the name, not a plain flag, is what makes a later edit to the path safe.

Tests should compare the title, the Next button and the placeholder against the constants. They should also check that no control overlaps another or cuts its caption. That means three states: as the screen opens, with the text-file controls on, and while the progress bar shows. The one designed overlap, "新建" under "打开", is allowed. A further test should show that a pick followed by a load measures the video once, and measures it again when the path changes.